The match harness's state recording logs a "question" entry for the current question's index and one entry per award counter key, alongside the bank, scores, fast-money total and prize money. These extra entries clutter recordings and tie the harness to the award system. Recordings should track only bank, scores, fast-money total and money.

Today WatchState builds a list of name/value pairs: score0, score1, bank and fastMoneyTotal. It adds "question" when CurrentQuestion returns a question. When player 0's profile exists, it adds "money", then loops over QZ2011::AwardManager::kAwards, reads each counterKey through GameShow::GetAchievementValue and adds that too. Each pair is compared with m_Watched and recorded when it differs. I want to drop the question entry and the award loop. I keep the profile branch but reduce it to the money entry. That also lets the AwardManager include go.

In the header, the RecordEntry::text comment still lists the question line and award counter keys, and the WatchState comment still lists the award counters. I need to trim them so they name only bank, score0, score1, fastMoneyTotal and money. Nothing else in the comparison logic changes. Two things still need a look: any consumers or stored expected recordings that match on "question" or award keys, and whether CurrentQuestion is used elsewhere. A test should check that a recorded match has no state entries beyond those five names, and that money changes are still captured when the profile exists.